When a long HTML page is coloured in the background, a few thousand characters per pass, each pass picking up where the last one stopped, the result can differ from colouring the page in one go. The trouble appears when a pass stops inside a start tag much longer than a pass, such as an image carrying a base64 data URL, or inside PHP left open in such a tag. Colours and the document outline then go wrong from that point on. Pass-by-pass colouring should end with exactly the colours and outline that a single whole-page pass produces.

In colorKELHTMLView a pass resumes from the parse state stored before its start. When passStart lies past maxStart, it looks back only as far as std::max(maxStart, passStart - 1999) to find where it should pick up. If a start tag began farther back than that, the resuming pass never sees the tag's opening `<` or its name. It reads the middle of a data URL, or of an attribute value, as if it were text, so the colours and the structures sent to the observer drift from what one whole pass gives. PHP or server-side includes left open inside the tag make it worse, because the island's own state has to be recovered as well.

The fix I want is for a pass that resumes inside a start tag to read the tag again from its real start, however far back that is. There is one limit. If every pass rereads a multi-megabyte data URL, colouring becomes quadratic, so I cap the reread at 64K and accept that a tag longer than that is taken up wherever the look-back finds it. Simply widening the fixed 1999 look-back would not work: whatever size I pick, a longer tag still breaks, and every pass would pay for it. Following the runs back over the tag's islands to its start text reads only what is needed.

An island left open at the pass start, such as PHP inside the tag, needs different handling. The earlier passes already read and coloured its text up to here, so I read it on from here, the way a structure left open is handled. That is only valid if the text in between holds no end of that island. For that I need a quick check that searches plainly for fixed end values on each side of the storage's typing gap and across it. It answers false for ends that are not plain fixed values, such as excluded values or here-document ends. That falls back to the slower, exact path instead of guessing.

The test belongs beside the existing incremental-colouring tests. I build a page of at least 30000 characters by repeating the page.html fixture. Into it, after the first "\n<" past index 3000, I insert one of several long tags, using 20000 characters of base64 filler, which is well over a pass and under the cap. The cases are: long PHP right after a `<`, a data URL in an img, PHP before or after a long value, long PHP as an attribute, long PHP between long values, PHP left open in a second value, and long server-side includes.

For each case I colour the whole text once with colorAll and a KELDocumentStructure as the reference. Then I colour fresh copies in passes of 1500 and 4000 characters. Each pass starts at the index the previous one reported, with setMaxColoringLength set to the pass length and the structure as observer. I compare both the colour snapshot and an outline string built from each item's type name, name and range. To keep a regression from hanging the test, I stop after 1000 passes, and if a pass fails to advance the index I move on by the pass length myself.

A separate randomized manager test that makes edits while pieces are in flight covers a long-tag page of its own through the real background steps. This test pins down the pure resumption behaviour on its own, and an outline mismatch shows up there as clearly as a colour mismatch.